Each benchmark program parses its command line with its own hand-written loop over "--name number" pairs, and each loop repeats the same unknown-option error and value conversion. The shared benchmark helpers should do this parsing once, so that every bench reads integer options in the same way and reports an unknown option with the same message.

Right now, parse() in each bench walks args two at a time, starting at index 1. It converts args[i + 1] with toInt() and then goes through an if/else chain of names such as --users, --rate and --port. Anything else ends in fail("unknown option …"). The capacity bench and the scale bench hold near-identical copies of this loop, and only the option names differ. I want one helper in the shared header that takes the args and a list of name–pointer pairs. For the list I'll use an initializer_list of pairs of QStringView and int*, so a call site reads like a small table. The helper can't call each bench's fail(), so it throws std::invalid_argument with the same "unknown option " text. Since the helper throws rather than calling fail(), I still need to check how each bench handles an exception escaping parse().

The helper should keep the old behaviour exactly. A value that is not a number reads as 0, which the callers' range checks reject for some options but not for all, since --history may be 0. A trailing name with no value is skipped, because the loop runs only while i + 1 < args.size(). The name is checked before the value is written. A test should cover these cases: every known name gets its value, an unknown name throws, a dangling last argument is ignored, and a non-numeric value gives 0.